When a player picks a profile whose save comes from before job offers named their trailers, the tool gives no clear reason. The command-line add-jobs instead reports a misleading "does not offer the cargo" error for every line. Both the GUI player flow and the CLI should say plainly that the save is too old for composing jobs. The GUI should then offer no cargo and keep the add button disabled. The CLI should refuse the save and leave it untouched.

Today an offer in the save that lacks a trailer_definition entry probably just never matches, so the player sees a compatible-cargo search that silently finds nothing. The CLI blames each CSV line for a cargo the company "does not offer". The real cause is the save's format, not the input. So I want one detection point that spots a save without trailer definitions, rather than patching each symptom. From it, the GUI sets a dedicated status text, which needs a new TLangText entry formatted with the profile name. The CLI exits with code 2 and writes the reason to stderr. The CLI test harness has to start capturing stderr (a new Err field on Run) to check that.

The tests build such a save by removing every line whose trimmed form starts with "trailer_definition:". In the player flow, the test then picks profile 1 and checks three things: the status equals the formatted text and contains "too old for composing jobs", FirstCompatibleCargo returns -1, and Button3 is disabled. On the CLI side, the test checks that the save bytes are unchanged and that no backup folder was created. That means the refusal must happen before any backup or write. Whether a save with only some offers lacking definitions counts as too old still needs a look.